Printing the customized food list reads every description, portion unit and composition in full, even though the report prints only the start of each. A user file with very long texts, up to megabytes in one row, makes printing slow and memory-hungry for no visible gain. Printing should read each text only as far as the report prints it. The printed list must stay exactly as it is today: the same characters, including multi-byte ones, odd bytes and descriptions stored as blobs, and the same order as sorting by the whole descriptions, with equal descriptions in row order.

Today the food list report gets its items from readCustomFoodList, which runs the full "SELECT * FROM UserFoods ORDER BY Description". Every text comes over whole, and the report cuts it down to base::kListTextCharacters for the description and to kNoteCharacters for the composition. One row with a huge composition is enough to pull megabytes into memory only to print a few lines of it.

I want a second reader, readCustomFoodListShown, with the list and note limits as parameters. It should select only the starts of the texts, using store::textStartSql, which takes substr up to 4*(characters+1) units. That count covers characters and blob bytes alike. foodListReport then switches to this reader. I could instead cut the texts in C++ after the rows arrive, but that still hands the whole text across the statement, so it solves nothing. The cut has to happen in the SQL.

Ordering is the hard part. Sorting by the starts alone goes wrong when two long descriptions share a start and differ further on. So the order should be the starts first, then the whole text only where textCutSql says the start is a cut, then RecNo, so that equal descriptions keep their row order. The engine still compares whole texts in those ties, but it never returns them. The earlier query has no row-order tiebreak that I can rely on, so I should check whether it matters there too.

Several edge cases need care. Multi-byte characters can land right at the limit. The engine counts a lead byte together with the continuation bytes after it as one character, so a run of stray continuation bytes comes back as one long "character". A blob is counted in bytes and, as I understand SQLite's ordering, sorts after all text. The Portion column gets the same start treatment at the list limit. Since the engine may hand back a little more than is printed, the comparison should go through startOfText on both sides rather than demand identical strings.

The test in the custom foods suite inserts rows straight into UserFoods with deliberate cases:
- a shared run of 1000 'z' with different endings, where the starts are equal but the whole texts differ
- "zz", a prefix of that run
- texts of exactly kList and kList+1 characters
- a euro sign just past kList-1
- 300 euro signs and 1000 umlauts, the umlauts inserted with CAST to BLOB
- an invalid sequence of a character followed by 900 continuation bytes
- two equal descriptions with different compositions
- a megabyte description with a megabyte composition

It reads the list with kList 200 and kNote 20000. It then pins the exact RecNo order {2, 4, 6, 7, 12, 14, 5, 3, 1, 11, 13, 9, 8, 10} and checks that startOfText of each description, portion unit and composition matches startOfText of the stored text. Finally it bounds each returned text at 16*(limit+1) bytes, so the megabyte rows prove that the reader really stops early.

The helpers belong in the store layer as textStartSql and textCutSql, next to quoteIdentifier. Column names come only from the fixed lists, so quoting through quoteIdentifier is enough there.